Building a cabinet packer from card-reported cabinet rectangles can reserve far more memory than any calibration file could fill. Each cabinet currently gets up to 64 MB, so many oversized cabinets add up. Memory reserved up front should stay bounded, and per-cabinet pixel counts should not exceed what a file can hold.

Right now the `CabinetPacker` constructor caps each cabinet's reservation at 64 MB on its own. It also stores the raw width times height in `m_pixelsLeft`. The rectangles come from the card, so a card reporting many large cabinets leads to an allocation of 64 MB per cabinet before a single line of the file is read. A smaller per-cabinet cap would still scale with the cabinet count. I'd rather have one shared budget of 256 MB that all cabinets draw from in order. Each one reserves the smaller of its full size and what remains, and cabinets after the budget runs out reserve nothing. Those later cabinets still grow their buffers on demand, so nothing breaks. The size stays in `qint64` until the int cast, which is fine because the value never exceeds the budget.

For `m_pixelsLeft`, I clamp each entry to the largest packed size divided by `bytesPerPixel(layout)`. That way the pixel count never claims more than a file can deliver. Any existing test that relies on the old uncapped counting probably needs a look. A new test should build many huge cabinets without a large allocation and check that the data still packs exactly as before for normal sizes.